The carrier table describes each printer request only by a free-text label such as "Printer Setting request". It does not record the numeric request code, so output and diagnostics cannot say which code a carrier uses. Each entry should carry its code: Printer Setting 1, Retransfer 2, Bend Remedy 3, Media Setting 4, Printer Select 7, Laminator 8. Its name should be the bare request name, so code and name can be reported together.

Each kCarriers entry holds a page constant, the read and write member pointers on link::NetworkRequests, a page description like "print condition page (0x28)", and a label with the word "request" built in. Nothing numeric ties an entry to the request it travels in. I could keep a separate name-to-code map elsewhere, but that would be a second table that can drift out of step with this one. Putting the code next to the read/write pointers keeps each carrier self-describing. I'm also removing the "request" suffix from the stored name so callers can format it however they need, for example name plus code, without repeating the word. The two Printer Setting entries (print condition page and magnetic page) both get 1, because they are the same request carried on different pages.

This means the CarrierLink struct needs a new integer field after the name. Every place that prints the old label probably needs to add " request" itself, so existing messages still read the same. I still need to check those call sites. The codes are not contiguous (there is nothing for 5 or 6), and they do not follow table order, so nothing should index by code or assume a range. A test should check each entry's name and code pairing, that both Printer Setting carriers report 1, and that messages built from the label still match their previous text.